A refused camera-settings read on the command connection should not throw away what an earlier whole read already learned. Today such a refusal seems to leave the command connection's picture knowing only fields acknowledged since, so values the sensor already holds count as unknown and get written again. Also, no camera state should be fetched when the focus request carries no value to compare.

The header contract says the command connection's picture has a field only when it read the block, or, after a refused read, when the sensor acknowledged the field since. The handle's u32CameraWordsKnown is documented the same narrow way: words acknowledged or given alone since the last whole read. So a refusal that follows a successful whole read probably drops every field it had, and PXRLT_stateHolds then reports unknown and a redundant write goes out. I want the refused read to keep all words known from the earlier whole read. I will widen both comments so the contract matches, and make whatever handles a refused read leave the mask full. Clearing the mask and relying on acknowledgements alone would be simpler, but it turns each refusal into needless writes. The light connection's picture still counts too, so a disagreement between the two still leaves the value unknown.

PXRLT_stateHas's comment should say that a decision records what the sensor acknowledged, not imply the state updates itself. In runFocusValues, the state is built before anything is known about the request. I will build it only after PXRLT_takeU32 finds focusIRCutOff, and on the save path just before knowFilter. A test should pin down two cases. A refused read after a whole one still holds the earlier values and sends no write. A focus request with no focusIRCutOff returns 1 without building any state.